The tab-order tool can list objects, set a whole order, or swap one object's position. It cannot put a form's TAB order in the order the objects sit on the form. Users want a single step that orders objects in rows, top to bottom and left to right, without naming each object by hand.

The TabOrder header today has reorder(), which takes a whole order (one entry per object) and turns it into exchanges, and complete(), which fills in a partial pick. Nothing derives an order from geometry. FormPlace already gives each object's opening place and whether it has one. So I want a function that takes those objects and returns the full order reorder() expects. Including formplace.h in the header lets it name FormPlace::Object. The other option is to sort by top and then by left. That breaks on slightly misaligned controls, so I group into rows instead.

An object joins the current row when its top lies less than half the smaller of the two heights below the top of the row's first object. I measure from that first object, not from the previous one, so the rows do not drift. I compare twice the distance against the height so a half never needs rounding. Stable sorts keep equal places in their present order, and unplaced objects go last in their present order. Tests should cover the exact half-height boundary, the smaller-height rule, measuring from the row's first object, unplaced objects and all-unplaced input. The session also needs a method that returns this order, and the command needs a --by-position option added to its one-of check.